The download window's speed figure is worked out by the window wiring from whatever progress snapshots happen to reach it, timed by a GUI-side clock. It is only as fresh and as evenly spaced as those snapshots. The speed should come from the download itself: bytes over the last few seconds, counting bytes of segments still in flight. It should be part of the progress any reader gets, and the window should simply show it.

Today `DownloadWiring` owns a `DownloadRate` and a `QElapsedTimer`. On every `progressChanged` it feeds the generation, `bytesDone` and the elapsed milliseconds into the rate, which keeps a 3000 ms window and starts afresh on a new generation or a count that went back. `downloadStarted` resets it. The samples are therefore stamped when the GUI handles a signal, not when the bytes were stored, and the rate moves only when a snapshot arrives. Nothing else that reads `DownloadProgress` can see a rate.

I'll have the manager sample its own `bytesDone()` during the manager thread's passes, at most once every `kRateSampleMs`. It measures ticks from its first sample with `ticksSince` and publishes the result through an atomic so any thread can read it. `DownloadQueue::progress()` then copies this into a new `bytesPerSecond` field. The wiring just passes `p.bytesPerSecond` to `downloadProgressText`, so `m_rate`, `m_clock`, the reset, the `QElapsedTimer` include and the whole `DownloadRate` class go away.

Each manager carries its own rate, so there is probably no need for generation tracking. The windowed arithmetic still has to handle a count going back. Tests should pin down the window behaviour: a steady rate, a stall dropping to zero, and a reset restarting from zero. They should also check that a sample taken too soon is skipped, and that 2500 in-flight bytes over one sample interval read as 10,000 bytes a second.